Saving to a slot and loading from one should only ever deal in plain files. Today it is not pinned down what happens when something other than an older save sits at a slot's name, such as a symbolic link or a FIFO. A save might follow the link and touch a file elsewhere, block on the FIFO, or keep a copy of something that was never a save. Loading has the same open questions, plus oversized files. A save should keep an older regular save as its one backup and replace anything else untouched. Loading should read only regular files within the size limit and say why it refused.

The current tests cover overwriting a slot that already holds a save: one backup is kept and no temporaries are left behind. They also cover a failed write under a file-size limit, where the previous save must stay whole. None of them says what happens when the slot's name holds a symbolic link, a FIFO or a directory. The save path renames or copies whatever is there into the `.bak` name and then puts the new file in place. If it copies, it opens the old entry, and a link would make it read through to some unrelated file, while a FIFO could block forever. The read side, `ReadWholeFile`, takes a size limit. I still need to check whether it refuses links and special files or just opens whatever the path resolves to.

The behaviour I want is simple to state. Before a save, the entry at the slot is examined with lstat, so it is never followed. If it is a regular file, it becomes the backup by a rename. The backup is then the very same inode, which also avoids a copy that could fail halfway. Anything else is dropped by the final rename of the temporary over the slot name, never opened. The new slot file should carry the mode the umask gives any freshly created file. It should not inherit the old file's mode or a fixed one, so a user's umask is respected and the result does not depend on what stood there.

For reading, a caller like the slot screen needs to tell "no save here" apart from "something is here but it is not a save file." So `ReadWholeFile` gets an optional out-parameter reporting why it returned nothing. The reasons are missing, not a regular file, too large, or unreadable, with none on success. The file should be opened without following links, checked with fstat on the open descriptor, and refused unless it is regular and no bigger than the limit. Opening a FIFO must not block, so it has to be opened non-blocking or rejected before any blocking read.

There are edge cases. A file exactly at the limit should load, and one byte over should fail as too large. The folder itself passed as a path is not a regular file. A dangling or valid link is refused either way. For saving, a link pointing at a private file must leave that file's contents intact after the save.

The tests follow from this. A table-driven save test sets the umask to 027, runs three cases (an older save, a link to a 0600 "secret", and a FIFO), and saves over each. Each time it checks that the slot is now a regular file with mode 0640 holding the new bytes. It checks that a backup exists only for the older save and has the same inode as before. At the end it checks that the secret is unchanged and only two entries remain in the folder. I restore the umask afterwards. A second table drives `ReadWholeFile` over a 4-byte file with limits 4 and 3, a link, a FIFO, the folder, and a missing name, checking both the returned value and the reported reason. The reason starts as "unreadable" so an unset out-parameter shows up.

One more small change is needed. The load test writes its damaged and foreign slots with `WriteFileAtomically` and ignores the result. If that write ever fails, the test would pass for the wrong reason, so those calls should assert success. That probably means confirming that `WriteFileAtomically` returns a usable result, which still needs a look.